The parameter hand-over test's time limit for one change, held under the callback lock, is 2 ms. That is too tight for address-sanitizer builds, which run the same work several times slower. On a loaded machine such a build can go past the limit and fail with no real fault. The limit should allow for that, and it should still catch a real sleep or wait under the lock.

The constant kOneChangeRestMs holds the one-change time under the lock to 2.0 ms. The comment beside it argues that the honest cost is microseconds and that a second design, a sleep, or a wait costs milliseconds of the thread's own time. A busy machine taking the processor away adds to neither. The instrumented address-sanitizer build breaks that argument: the work itself is several times slower, and on a loaded machine 2.02 ms has been seen, just over the bound. Dropping the timing check would throw away its value, and waits still show up through the counted waits (someoneWaitsFor reading the futex's top bit).

So I raise the bound to 8.0 ms only when the address sanitizer is on. Clang reports this through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__. I guard __has_feature with defined() so compilers without it still build. Normal builds keep 2.0 ms. The chain hand-over test elsewhere is relaxed under the sanitizer in its own way, through its own macro.